The utstatus command line prints awkward plurals when there is only one of something. A master that lists a single server is reported as "1 servers", and the watch command announces "1 human players" when one person joins. These phrases should follow normal grammar: "1 server", "1 human player", and the plural form for any other count. The command line tests should also check a few other behaviours. An unknown --game value must be rejected with usage help, and a query reply in text must say "Password   no" for an open server.

Right now mastersReport builds each master's line with a fixed "%1 servers" whenever there is no failure. The text branch of the watch printer builds "%1 human players (%2/%3)" from watch::humanPlayers, playerCount and maxPlayers. Both put the count next to a noun that is always plural, so any count of one reads wrong. The JSON output carries the numbers on their own, so only the human-readable text needs fixing.

I could add a ternary at each call site, but the same rule shows up in two places and will likely show up again. A small helper, counted(count, noun), keeps it in one place. It returns the number, a space, the noun, and an "s" unless the count is exactly 1. Zero and larger counts keep the plural. The helper sits next to mastersReport, so the watch code has to include report.h to reach it, and the header probably needs the declaration. A bare "s" suffix only fits regular nouns. That is fine for "server" and "human player", but nouns with irregular plurals would need something more than this.

The tests should pin both wordings exactly. The list test uses one listing master and one broken master, so its stderr must read "master …: 1 server" followed by the broken master's failure text. The watch test uses a single human on a 16-slot server, so the line must end in "Watched: 1 human player (1/16)". While I am in these tests I am also adding two checks. "--game ut2007" must exit with status 2 and print "--game: unknown game ut2007" followed by the usage text. A text query must show "\n  Password   no\n". I should still confirm that both already hold in the current code.